The recorder gives no desktop notice when a call comes in or when a recording is saved, so a user working in another window misses both unless the main window is in front. The caller should be shown by name when one is known: the phone book's name first, else the name the line sent. Whether these notices appear should follow the program's settings. Several texts are also stuck in English whatever language is chosen: the tray icon's tip, the mail-a-recording messages, and the black list and screening rules window. All of them should follow the current language.

Right now the caller-ID link only hands the received number to `dialRecords_.pushReceivedNumber`. The recorder's finished hook only adds the name to `recordingLists_`, and only when that list is loaded. Nothing reaches the desktop. The tray icon is built from the shell, events, status line and window callbacks, and its tip is a fixed English `kTip`. `tools::mailRecording` and `frmBlackpub` get no `Strings` either, so their texts cannot follow the language.

I want a small notifier member in `Program`, built from `platform.shell`, `config_` and `strings_`. It gets two calls: `incomingCall(number, name)` and `recordingFinished(name)`. Reading `config_` lets it decide whether to show anything, and `strings_` lets it word the notice. The shell gains a `notify(title, body)` that goes to the desktop's notification service, falling back to a tray balloon. Putting the decision in one member keeps the hooks down to one line each. The alternative is to build titles and check settings inside each lambda, which would spread the wording and the on/off check over several places.

For the caller's name I use `phoneBookTable_.nameFor(number).value_or(lines_.state().callerNameText)`, so a phone-book entry wins over what the line sent. When neither exists, the name is probably empty, and the notifier has to handle that itself. I put the call in `pushReceivedNumber` because that is the point where the number is known. In the recorder hook the call goes outside the `if (recordingLists_)` check, so the notice fires even when the list window was never opened. Members initialise in declaration order, not in the order of the initialiser list. So I need to check that the notifier, and the tray that now holds a `Strings` reference, are declared after `config_` and `strings_` in the class. `TrayIcon` keeps a reference and reads it at each use, because the language is set at start.

Beyond this file, `tools::mailRecording` takes `strings_`, and `BlackListData` gains a `strings` field that `frmBlackpub` and `frmScreenRule` use for their labels. Tests can use `RecordingShellService::notifications()`. They should check a call from a number in the phone book, a call known only by the line's name, and a finished recording. They should also check that nothing is shown when the setting is off, and that the tray tip appears in the selected language.